Several `kobaru` commands end or fail without saying why, or say something unhelpful.

- A second `kobaru mkdir` prints only the Japanese failure line, with no system reason.
- A fill whose output pipe closes stops with status 1 and gives no explanation.
- A fill into a missing kMp3 reports "stopped there" and does not point the user at `kobaru mkdir`.
- `fill all` can finish having sent nothing, or less than it might, and give no explanation.

Each of these should state its reason on stderr, in the system's words where there are any. A free-space run that finds nothing fitting should stay a success.

Today `ReportEarlyEnd` handles a failed target with one message for every errno except ELOOP: "cannot write into kMp3: …; stopped there". That wording is wrong when the folder simply does not exist, because nothing was stopped; the run never started. For ENOENT I want the message to end with "; 'kobaru mkdir' creates it" and to keep "stopped there" for other errors. Such a refused run should also print no transfer count on stdout, because there is no run to count. I plan to have the caller check for a refusal that happened before any song was copied or found missing. The test should therefore pin `nowhere.out` as empty.

The `TransferEnd::Complete` case currently falls into `default` and prints nothing. For a free-space run (`capacityMb == FREE_SPACE_CAPACITY`), ending "complete" can only mean the remaining songs do not fit, so that deserves a line. The wording depends on `songsCopied`. When songs were copied it should read "no other unsent song fits in kMp3's free space". When none were copied it should read "no unsent song fits …". This must not become a failure. A second `fill all` straight after the first should exit 0, still print its "0 曲伝送しました。" count, and then give the explanation. That differs from the missing-folder case on purpose: the run did begin and simply found nothing that fits. The `AllSent` message also needs a dry-run variant, since "no unsent song is left" is false when nothing was actually sent. That means `ReportEarlyEnd` gains a `dryRun` parameter, and its callers need updating.

Two more messages are needed. When `mkdir` fails, it should add the errno text after the existing Japanese line, for example "kobaru: kMp3: File exists". When the output closes, the run should report "kobaru: output closed; N songs sent" as the first stderr line. N must equal the number of songs the playlist actually records as sent, so the test compares it against `SentNumbers().size()`, not a fixed number.

The same idea reaches other commands, and those need their own edits. `startup` failures should carry the system reason. A player that cannot be started should be a failure with a message, not a silent success. `reset` with a malformed number, or with numbers and `--match` together, should explain itself before the usage text. `fill --dry-run` into a full device should end with the write error. Because extra lines may now come before that write error, the full-device check should test only the ending of stderr.